A socket receive or send that goes through the pumped wait should be able to do its work at the moment the wait would first look at the socket, instead of always waiting and acting afterwards. A Cancel that arrives only after that work is done must not fail the call and lose the received or sent data. A Cancel run by the wait's own messages must still end the call and leave the socket untouched.

Today waitOnRecordMs marks the record blocked, sets its status and calls waitForSocketMs, which runs PumpedSelect. Afterwards it reads the abort and cancel flags and returns wrErrorOperationCanceled whenever a cancel was asked. The caller does its receive or send only after the wait returns true. I want to let a callback passed down through waitOnRecord, waitForSocketMs and PumpedSelect stand in for the first slice's select. It runs after the first slice's messages and the host's pump, and may do the call's work there. Once it has answered, the existing cancel check is wrong: a Cancel from another thread landing after the receive would fail the call and drop bytes already taken from the socket. So the cancel failure has to be skipped when the probe answered. Aborts and the ready/timeout checks stay as they are.

The probe must not act blindly. An event handler run by the wait may have closed the record, and its number may now belong to another socket. A Cancel or Abort may also be pending. So I am adding undisturbed, which checks both flags and that the record is still listed, all under the socket table lock. The probe is asked once at most, and never for a zero-limit poll or a wait that runs no messages, so callers still need their normal path after the wait. The test should pin this down: a Cancel fired from a timer inside the wait's messages gives -1 with wrErrorOperationCanceled. The pending data must stay for the next receive, and a cancelled send must send nothing.